Bar optimisation cannot be tested when a search grows too large. The node limit and search method are fixed inside the searches, so a test cannot lower the limit or force the tree on a small job. That leaves the "too large" message, the kept results of the other runs, and the dialog coming back without tests. Tests need a way to set both.

The module state now holds only the application pointer and the install folder. The bar searches in OptimiseSelectedBars, runSlider and runReverse run with whatever limit and method they have built in. To test what happens when one slider run or all runs outgrow the limit, I need a setting that the dialog code reads at search time and that tests can change. I put two fields in ModuleState, barNodeLimit and barMethod, because that state already persists between public calls. Their defaults are TreeBarSearch::kDefaultMaxNodes and Method::Auto, so normal runs behave as before. That means the header has to include bar_search.h.

Each call site then builds a BarSearch from these fields and passes it down. RunBarSliderMode and RunBarReverseMode take it as an optional argument. Tests must set the fields back to the defaults afterwards, for example with a guard struct. The tests should check that with a limit of 100000 the run with waste limit 0 fails and the best of the other runs is written without a message. With a limit of 0 they should check that the right message appears, that it advises moving the slider only when the slider is not at the "速度" end and reverse is off, that nothing is written, and that the dialog comes back.